When a run stops on bad input or an error stop, the result carries only the message text, such as `wall.dat, line 3, item 2: expected a real number, found "six"`. Callers that want to point at the offending file, line, item or JSON path have to parse that string. The result should carry that place as separate values.

Today RunStop holds only a kind, an error-stop or stop-code value, and the message. The InputPlace passed to stop_error, stop_quietly, stop_with_code and stop_bad_input is used to build the message prefix and is then dropped. By the time report_stop builds the RunResult, only the string is left. I'll give RunStop an InputPlace member, an accessor, and a chaining `at(place)` that returns `*this`. That lets the static factories keep their signatures and the throw sites stay one expression. An empty place means "nowhere in particular", so stops with no input location need no change. I prefer this to adding a constructor parameter to every factory.

Other places need to change with it. InputError should take an optional place. ListInput::fail should pass its label, line and item. The deck reader should store line and item in DeckReadFailure so DeckSource can rethrow them with the deck name and JSON path. report_stop should then copy the place into a public StopPlace. Tests should check that a bad list item gives the same file, line and item as the message, and that an error stop without input context gives an empty place.